In the test that checks which command-line settings may differ from a training checkpoint, two of the expected outcomes are built by lambdas invoked inline in the middle of the case table. That makes the table hard to read and hides what each case expects. The expected settings should read plainly. The test's behaviour and coverage must stay exactly as they are.

The case table in OnlyThePlannedGamesMayDifferFromTheCheckpoint pairs a checkpoint and a set of chosen flags with either an expected error message or the expected resulting TrainingSettings. Most rows are one line. Two rows build their expected settings with immediately invoked lambdas. The first copies recorded and sets plannedGames to 300. The second copies other and sets hiddenUnits to 4, because a first-version checkpoint records no settings and takes the given ones with the network's own hidden units. These lambdas stretch the table over many lines and bury the one fact that matters in each row.

I'll compute both values before the table as named locals, replanned and fromFirstVersion. Each gets exactly the same field changes as before. The explanation about first-version checkpoints goes next to the second one as a comment. Both rows then shrink to one line like their neighbours. I'm keeping the table form rather than splitting the cases into separate tests, since the loop over cases is the point. Both locals have to be declared after recorded and other are fully set up. Since they are copied by value, they only need to be declared before the table that uses them. No other file needs to change, and the assertions stay the same.